In the English layout, the punctuation keys ; , and . never show up in practice lines, because no word in the list contains them. A key that is never typed can never improve. If it becomes the focus, it stays the focus forever. Practice lines should make these keys typed and measured just like letters, so the adaptive loop can move on from them.

Right now MakeLine picks words from the pool according to the allowed and focus masks. For a key like ';', m_words.KeyIndex returns a negative value, so no word ever carries it. The end-to-end test even expects a failure on English for this reason: the slow ';' key stays the focus. The words themselves can't hold these characters, so I'll attach them after words, the way they sit in real text. If a punctuation key is the focus, one of the focus keys follows every word. Otherwise an allowed punctuation key follows a word only now and then, at kPunctuationShare. Recent words the learner typed may now end in punctuation, so I strip trailing punctuation before calling Find. That way the repeat-avoidance still recognises them.

The new unit test needs to check two things. With ';' as the focus, every word ends in ';', holds no other ';', and uses only the allowed keys. With 'g' as the focus, each word is a list word, optionally followed by ';', and across 20 runs at least one word is followed. The end-to-end test should then expect success for English, and its slow delay needs another look so the key really does count as slow.